In the radar worker pool, the thread that runs a task's scan reports the scan as done before it posts that task's cells to mark. If that thread loses its processor between the two steps, the game thread already holds every scan report but finds a marking missing, and it waits for a descheduled thread. This stall hits on loaded machines, which is exactly where frames need to stay quick. Every scan that is reported should already have its marking posted or taken, and a test should pin that ordering down.

Right now RadarWorkers::RunScan calls Report on Robot::m_doneBits and only afterwards does fetch_or on s_pool.markBits. The header comment says the same thing: the bit is set "right after that report". The game thread waits in WaitScans until it holds every bit of the release, then moves on to marking. So there is a window where the scans are all complete but a marking bit is not posted yet. Whether the frame stalls then depends on the scheduler. On a busy machine that is the case the pool is built to handle, so the window costs real time.

The fix is to swap the order: post the mark bit first, then report. I prefer this over teaching WaitScans or WaitMarks to wait on another signal. With the swap the invariant is structural: anything in m_doneBits already has its marking posted, or taken already. I'll rewrite the header comment to state that. It should also note that marks may now finish before the last scan's report. WaitMarks empties both masks later, so that should be fine, but I want to check that nothing assumes marks follow every report.

A test needs a way to watch the order. I'll add a static atomic function pointer, s_scanReportedForTest, which is null by default. RunScan calls it right after its report with the task and the current markBits. In the test the game thread runs every task itself (ExpectGameThreadRunsEveryTask), so no marking can be taken between posting and reporting. Every report should therefore see its own bit set. The test counts 30×8 reports and collects into a bitmask any task that was reported before its bit was posted, expecting zero. TearDown clears the hook so other tests are unaffected, and the test file needs includes for atomic and RadarWorkers.h.